Listing the top-level products with getAllTopLevelProductsList can hide a database failure. When reading what references a product fails, that product is quietly left out. If every such read fails, for example because the reference table is gone, the call answers NotFound, exactly as for an empty database. Callers take an empty answer to mean "everything was removed", so a broken read can lead them to act as if nothing is installed. A failed read should be reported as that failure, never as a shorter list or as NotFound. The tests should cover both the all-reads-fail and the one-read-fails situations.

Today getAllTopLevelProductsList walks every product row and calls readReferences in the WhatReferencesIt direction. It keeps the product only when that call returns AshcombeStatus_NotFound. Any other result drops the product without a word. That covers Success, meaning something references it, and InvalidArgument, for a family that cannot be addressed. It also covers any SQLite error. The comment there even says so: products whose references cannot be read are left out. If the loop ends with nothing in topLevel, the function returns NotFound.

The cause is that one test, "not NotFound", lumps three different meanings together. The first two are real answers about the product. The third is no answer at all. Callers read an empty or NotFound result as "everything removed", so treating a failed read as "referenced" is a wrong answer, not a cautious one. With the reference table dropped, every read fails. The listing then comes back NotFound, which looks just like a clean, empty database.

I will keep the three outcomes apart. NotFound still adds the product. Success and InvalidArgument still skip it, because those are genuine answers and the deletion tests rely on dependents with unknown families being left alone. Any other status is returned straight away. One alternative is to collect the failures and still hand back the partial list. That gives callers a list they would trust, which is exactly the hazard. Another is to map every failure to NotFound, which repeats the bug. Returning early also means the list and count outputs stay untouched, so they remain nullptr. I will update the comment to explain why a failed read is reported.

The existing NoTopLevelProductGivesNotFound test becomes a table of cases, each with the database content, optional damage statements and the expected status. The two current cases keep NotFound. For the all-fail case I build products A, B and C with C referenced by A, then drop product_reference_info, and expect SqliteError. For the single-failure case I rename the real table and put a view of the same name in its place. The view's Type column evaluates abs(-9223372036854775808) for PRODC rows, which SQLite refuses with an integer overflow error, and passes Type through for every other row. So probably only the read about PRODC fails. Even though A and B would still be top-level, the call must return SqliteError, not A and B. Every case still checks that list and count stay nullptr. I need a test helper that runs raw statements against the database file; whether testing_support already has something like executeOnNuvDatabase needs a look, otherwise I add it next to queryNuvDatabase.

Open mode matters here. The communicator opens read-only after the damage has been applied, so the damage has to be written before init. The view must expose every column that readReferences selects, or the failure would come from a missing column rather than from reading the row. I should check the selected columns against the schema.

While I am in this file, I also want to pin down a related behaviour in the read-only open test. After a failed read-only open, a second init still answers CannotOpen rather than pretending to succeed, and finalize still succeeds. That records how a failed open holds its connection, so a later caller is not misled either.